Several test files each carry their own copy of a poll-until-true helper, with differing sleep intervals and hard-coded deadlines. Timing bounds such as 3s and 5s are magic numbers unrelated to the timeouts under test. Test waiting and timing tolerances should come from one shared place.

This WebSocket stream test file has a local, anonymous-namespace `wait_until` that takes a `std::function<bool()>` and a timeout defaulting to 3000 ms. It checks `steady_clock` against a deadline and sleeps 5 ms between polls. The IBKR and event-log tests have near-identical loops, each with its own sleep step and constant. Editing one copy drifts it from the others. So I am moving the helper into a shared timing header under support and deleting the local copy here.

The callers in this file keep calling `wait_until` unqualified. They should then resolve to the shared version, presumably `tolvane::testing::wait_until`, but I need to check that this file brings that name in, through a using-declaration or the namespace it sits in. The shared function must keep a default timeout so that calls with only a condition still compile. It must also still return false on expiry, because callers wrap it in `EXPECT_TRUE`. No behaviour should change beyond the poll interval. The existing tests, run again, are the check.